The built-in language table has no text for the trip timeline window, its lanes, buttons and zoom actions, or the thumbnails. It also lacks the window's own captions: the unsaved-work question, the Setup menu items and the bottom strip. Those places show nothing or untranslatable text. Each needs a built-in English caption that a language file can override.

builtInTable fills a std::array of LanguageTableSize strings by index. Today it has entries up to 121 for the GPS-time spread messages, then jumps to 160 for the align-sets question, and from 170 for the export messages. The slots in between stay empty. So any code that asks the table for captions of the trip timeline, the thumbnails, or the window's captions gets nothing back. I fill 130 to 138 for the timeline and thumbnails, and 161 to 168 for the window captions. This keeps each group in its own numbered block, beside the related entries. It also leaves 122 to 129 and 139 to 159 free for later growth.

Language files probably address texts by these indices, so the numbers must not collide with existing ones. Both ranges sit below 170 and do not touch 160, so they are fine. The "%1" in the save question has to match how the caller substitutes the project name; that needs a look. The places that read these indices still need to be wired up. A test should check that each new index returns the English text, and that 160 and 170 are unchanged.